When chip counts are saved while chips are still moving, a seat's saved marker codes can be wrong. They can belong to a marker that has already left the seat or is flying to another seat. Each seat should save the codes of the markers it is counted as holding, so a reload shows the right markers.

SaveChipCounts walks each seat's stacks and works out a destination seat, ziel, for every entry. For an entry in flight, ziel is the seat it is heading to (f.nach), except for the kinds 2, 3 and 4, which stay at the seat they sit at. Each entry whose ziel lies between 1 and kSitze then adds to rec.at(ziel).anzahl[t]. The marker codes are filled in afterwards by a separate pass. That pass copies entries[0] and entries[1] of each seat's own kMarke stack into marke1 and marke2, whatever their destination. So a departed entry still in the stack, or one flying away, gives its code to the seat it is leaving. Meanwhile the seat receiving it counts a marker but may save no code, or the wrong one.

I will drop that pass and set the codes in the same place the count is made. When a kMarke entry is counted for ziel and that seat's marker count is still 0, its wert becomes marke1. If the count is 1, it becomes marke2. That way the code always goes with the count. An out-of-range ziel now skips the entry with continue, which counts exactly as the old guarded increment did. One thing to watch is that marke1 now depends on the order in which entries are visited across seats.

A test should save while a marker is flying from one seat to another. It should check that the destination seat holds the marker's code and the source seat does not. It should also check a hover-lifted marker, which stays with its current seat.